Timeline label names that are too wide for one line get switched to a taller word-wrapped layout. That happens even when the text can't break narrowly enough, such as a single long word, so the drawn text spills past the label's sides. The wrapped layout should only be used when the wrapped text actually fits.

In paintLabelNames, when a label's name is wider than name.width() - 2 and the taller rectangle tall is taller than name, the code measures the wrapped text with metrics.boundingRect over tall inset by one pixel on each side. It then checks only that the measured height is at most tall.height() before switching name to tall and drawing with Qt::TextWordWrap. A word that cannot be broken makes a bounding rectangle wider than the available area while its height still fits. The check passes, and the text is drawn overflowing horizontally instead of going to the else branch.

I'll compute the wrapped bounding rect once and keep it in a local. Then I'll also require its width to be at most tall.width() - 2, the same two-pixel inset used for drawing, so the condition matches the actual drawing area. A test should pin down three cases. A long unbreakable name should fall through to the non-wrapped branch. A multi-word name that wraps within both bounds should still use tall. Short names should be unaffected, because the horizontalAdvance check still runs first.